Some lines in the scan session tests, and nearby test and workflow code, run past the project's column limit. Long assertions and expressions should wrap so the code reads cleanly and fits the formatting style. Behaviour must stay exactly the same.

In the test AFileIsSteppedFromThePositionAndFinishesByItself, the EXPECT_EQ that checks the last AppStatus against " Processing Scan Frame: " plus the frame number sits on one long line. It probably runs past the column width the formatter enforces. The same kind of overlong line turns up elsewhere. One is the AutoIsolationTest status check. Another is the SizeMismatch string concatenation, and a third is the OpenFrames signature. So this is a formatting pass across those files, not a logic fix.

I break the EXPECT_EQ after its first argument and line the expected string up under it, the way the other wrapped calls are aligned. Nothing else changes. The compared strings, including the leading space in " Processing Scan Frame: ", stay byte-for-byte the same, and so do the loop bound and conditions. There is no new behaviour to test. The existing tests only need to compile and pass as before, which shows the reflow changed nothing.